The Qt file layer, which Windows builds use, does not behave like the POSIX layer, so the shared file-system tests cannot run against it. Missing paths are always reported as "File not found", even when a folder on the way is missing or a file stands where a folder should be. Moves between volumes can be copied without any check. A partial copy is visible under a name beside the destination, and the fault hook is ignored. A read-only copy can be left behind, and mode bits are not carried over. The layer should report the same errors as the POSIX layer and give the same all-or-nothing guarantees for moves.

Today the Qt layer maps every open failure through fromFile. For an OpenError that gives "Permission denied" if the path exists and "File not found" otherwise. fileSize, deleteFile and moveFile use the same blunt test. The POSIX layer separates "Path not found" from "File not found". I'll add a helper, missingError, that walks up from the parent until it finds something that exists. If that thing is a file and not a folder, the answer is "Path not found". A second helper, openError, covers opens. When creating into a folder that exists, or opening something that is there, the failure is a permission problem. Otherwise it falls back to missingError, and when creating, a missing folder means "Path not found". deleteFile should also refuse a folder with a path-access error and not try to remove it. appendToFile and FileReader::open should decide on kindOf the way the POSIX layer does.

moveFile calls QDir().rename and falls back to copyMove when that fails. The weak spot is the rename itself. Across volumes, Qt's rename can copy the file by itself, without the checksum check, the size check or the changed-source guard. So I'll compare the QStorageInfo root and device of the source folder and the destination folder first. If they differ, I treat that as EXDEV and go straight to copyMove. An injected Rename fault follows the same path: EXDEV goes to the copy, and any other error is returned. If the plain rename fails, I look again at the destination: if something now stands there the answer is "File exists", otherwise "Permission denied".

copyMove needs the most work. Its temporary file is the destination name plus ".namewick-move". A scan can list that partial file, and the fixed name collides with a leftover from an earlier run. I'll use a hidden name with a random suffix in the destination folder and open it NewOnly. The destination check uses QFileInfo::exists, which misses a dangling symlink, so it should use kindOf. I'll move the copy loop into its own function, copyContent, with these checks:
- the byte count must match the size recorded at the start, so a source that shrinks or grows is caught;
- proceed is also asked during the read-back;
- the read-back size must match as well as the CRC.

Permissions carry over, but not the User flags. Those describe what this process may do, and for root that is everything. The source also counts as unchanged only if its size, modification time and metadata-change time all still match, kept together in a small comparable struct.

Cleanup has a Windows trap. A copy made read-only from a 0444 source cannot be removed, so the discard step adds owner write first. The source handle must also be closed before the source is removed. If the source cannot be removed, the copy goes too, so the user does not end up with two files.

Each step checks the fault hook: Rename, CopyBlock, Verify, Publish, CheckSource and RemoveSource. This lets tests force a failure at any point and confirm the source stays and no trace is left. folderExists becomes a plain QFileInfo::isDir. The QSaveFile include can go.

For tests, the shared FileSystem suite runs against this layer too. Only what the POSIX layer alone promises is left out: byte-exact names, setuid and setgid, sparse files, and a killed copy leaving no trace. The fault test with every step, the changed-source test and copyMove with a read-only file are the ones that pin this down.